On a desktop whose default font is larger than usual (11 or 12 pt, say), the main window comes out wrong. It is built to a fixed layout, but it takes the desktop's font. Labels and buttons then run past their edges. The result box wraps or cuts off lines of the answer, so some lines of a hand's result cannot be read. The window should keep the font its layout was drawn for, whatever the desktop uses. Every label and button should hold its text, and every hand's full result should show without wrapping or clipping.

Every window places its controls at fixed positions and sizes through `toolkit::place` and `setClientSize`, measured in twips. The base `Form` never chooses a font, though. So every control inherits `QApplication::font()`, and that size is decided by the desktop, not the design. At a large desktop size the text grows but the boxes do not. The About window already copes because it sets an explicit font on each of its labels, using its local `sansFont` helper. The main window has nothing like that.

The narrowest fix is in the base `Form` constructor: give the window the designed 8 pt sans face. Qt passes a window's font down to any child that has not set its own, so one call covers every control in every form. The About window's explicit fonts still win over it. I will move `sansFont` out of the About window into the toolkit as `designFont(points, weight)`, with the same family list and SansSerif style hint, and keep a `defaultFont()` for the 8 pt case. That way both windows draw from one list of faces. I considered two alternatives. One is to scale the geometry to the font, but that would change a layout that is meant to stay fixed. The other is to set a font on each control, but that repeats itself and misses controls added later.

The test has to rebuild the window after changing the application font. So it unloads `Form1`, waits until `toolkit::formExists<Form1>()` is false, and then creates and shows a fresh instance. It must also put the desktop font back afterwards, even if a check fails; a scope guard handles that. I will run it at both 11 and 12 pt in DejaVu Sans, since that face is likely to be installed on the test machine.

The test should pin down three things:
- Each `QLabel`'s bounding rect for its text fits inside the label.
- Each button's text advance leaves some margin inside its width.
- Every whole-number hand from `modQuaddle::allHands()` produces a result that fits in `Text1`.

For the third check, the test enters the hand and runs calculate through the driver. Then it checks that the cursor rect at the end of the document sits above the bottom of the viewport. It also checks that no text block lays out into more than one line. Each label or result-box failure message names the label, or gives the hand's entries or the offending line, so a failure is easy to trace. The About window should get a matching large-font check as well. Because its text now sits on a fixed pink background, it should also get a designed dark text colour, so it stays readable on a dark desktop theme.